A paired extension that stops reading from its socket can stall the bridge. Each outbound line is written whole while the connection's write lock is held, and that write has no time limit. A peer that never drains its receive buffer therefore keeps the write pending forever. Its session is stuck, and while a batch acknowledgement is stuck, recording work for other sessions may be blocked too. The bridge should give up on a line after a configurable time and end that connection. Other sessions' recordings must keep being stored and acknowledged in the meantime.

Today `write_line` just awaits `asio::async_write` on the socket, and `send_line` calls it while holding `connection.write_lock`. If the peer reads nothing, the kernel buffers fill and the write never completes. The lock stays held. Every later reply on that connection queues up behind it, and the connection is never ended. In the recording path the acknowledgement is written after the batch is stored. So a stuck peer can also hold up whatever is waiting on that session's recorder, and probably other sessions through the shared recorder map lock. The fix is to race the write against a `steady_timer` set to a new `Settings::write_wait`, with a default of 10 seconds. If the timer wins, the write counts as failed. The stream then holds part of a line, so it must not be written to again, and the existing failed-write path ends the connection. I am adding the limit to the write itself rather than to lock acquisition, because the root problem is a write that never finishes.

In the recording test fixture, `target()` currently gives a single path, and `arm` only arms that one. To test two sessions recording at once, `target` takes an optional session that adds one folder per session. `arm` gets an overload that takes an explicit file, and the old one-argument form keeps its current behaviour.

The test has to provoke a write that truly cannot finish. The base fixture's `paired_client` needs a receive-buffer size, passed through to `LineClient` as `SO_RCVBUF`, and it gets a `use_bridge` helper that restarts the bridge with changed settings. I then send a batch whose id is a 12 MiB string. That is larger than any buffer along the way, so the acknowledgement, which echoes the id, can never be written whole. I also set `write_wait` to one second so the test runs quickly.

The test should pin down four things:
- the stuck session's file is stored before the acknowledgement write begins;
- a second session, armed to its own file, is acknowledged and written while the first is stuck;
- `wait_paired("s1")` eventually fails, meaning the bridge dropped that session;
- the stuck client sees the close without ever having read anything.

One case I need to handle is arming over a slot whose batch is still being stored. That is why recorders become shared slots with their own lock, and `arm_recording` consults the slot's state under that lock.